In the history report window, Ctrl-clicking a line to take it out of the multi-line selection still fills the detail boxes with that line's check, even though it is no longer selected. The details should only show a line that ends up selected. Also, the current line should stay "none" after a refill even when Qt makes the first line current on its own as the list takes the focus.

Today the list is a plain QListView. Its clicked signal goes straight to lineActivated, which shows the clicked line whether or not it is selected. The currentChanged handler shows a line when it is selected, but it cannot tell a line the operator moved to from the first line Qt makes current, unselected, when the list takes the focus. I will rename lineActivated to showIfSelected so that both paths show a line only once it is selected. currentChanged should stand aside while a mouse press is under way, because the click settles that line. To know whether a press is under way, and whether the current line was chosen by a click or a key, I need a small QListView subclass, HistoryList. It clears the chosen state on reset, so every refill leaves no line chosen. I declare it ahead in the header and keep it in the source file. Because of that, List1() can no longer convert it to QListView* inline and has to move out of line. The comment on the current-line accessors needs the same update. They probably should report -1 unless a line was chosen.

A test should click one line and Ctrl-click a second, then Ctrl-click the first one out. The shown key must stay on the second line. Clicking the first back in must show it again.